The admin session's four information queries (GetProfile, GetProfileList, GetServiceStates and GetSPList) each repeat the same sequence: create the reply and information sets, handle a failed creation, make the runtime call, record its error code, and destroy both sets. Only the call and the reading of the answer really differ. Because of this, a fix to the cleanup or to the error handling has to be made four times, and the copies can drift apart. I want that shared sequence written once, with every query behaving exactly as it does now, including which ones treat "nothing found" as an empty answer.

Today each of the four queries works the same way. It resets m_nLastError to kNone and creates a reply CTkvs. If that fails, it returns IsOK(). It then creates an info CTkvs, destroying the reply if that second creation fails. Next it builds a CT_ReplyRecord from the reply, makes the CTadm call, and on failure copies record.error into m_nLastError. After that it reads the answer and destroys info and reply before returning IsOK(). The only real difference in error handling is that GetProfileList and GetServiceStates turn a ct::kErrNotFound failure into status 1 with kNone, because a server without profiles or services is not an error. GetProfile and GetSPList keep the failure.

The class already has StandardCall, which handles the single-reply-set pattern. These queries don't fit it: they need two sets, the call takes both the record and the info set, and a read step has to run between the call and the teardown. Stretching StandardCall to cover that would make its simple callers harder to read. I'll add a sibling template beside it instead, InfoCall(call, unpack, noneIsEmpty). It takes a callable that makes the runtime call given (record, info), a callable that reads (reply, info), and a flag for the not-found rule. The flag is a plain bool rather than a second template, because only that one branch differs. The declaration goes in the class header next to StandardCall, with a comment describing the contract. The template is defined in the source file before its first use, and that's enough because only this file instantiates it.

The helper calls unpack only when m_nStatus is 1 after the call, and that includes the case where noneIsEmpty turned a not-found into success. This matches GetProfile, which already read the answer only on success, so a failure keeps the runtime's error code instead of reading as "nothing found". The list readers keep their own "if (m_nStatus == 1)" guards. Those guards are now always true on entry, but they still chain the successive array reads, so I'm leaving them alone. Each reader writes m_nStatus and m_nLastError directly, for example status 3 with ct::kErrNotFound when GetProfile finds no class or content, or ct::kErrNoMemory when an allocation fails. The helper then destroys both sets and returns IsOK(), so those results still reach the caller.

Each query passes the same values as before: the name, class and single flag 1 for GetProfile; nullptr and 0 for GetProfileList; and "" for the service and process queries. Each also passes the same noneIsEmpty setting as its current behaviour: true for GetProfileList and GetServiceStates, false for GetProfile and GetSPList. The output parameters are still cleared before the helper runs, so a failure leaves them null with count 0. The readers still take the minimum of the array lengths so they never read past the shorter list. On a partial allocation failure they free whatever was allocated, without publishing anything.

Edge cases to keep in mind: a failed reply creation must return before info is created, and a failed info creation must destroy the reply. The helper keeps both orders. The not-found rule must look at record.error, not at m_nLastError, which is exactly what the current code does.

Tests should pin down the following. A not-found answer gives success and empty outputs for GetProfileList and GetServiceStates, but failure with the runtime's error for GetProfile and GetSPList. Any other runtime error is reported unchanged and leaves the outputs null. GetProfile with an empty answer reports ct::kErrNotFound. Arrays of unequal length produce the shorter count. Where the harness allows it, failures to create either set, and both sets being destroyed on every path, should also be covered.